The standalone-invoice edition files, fendris among them, are not laid out the way the project's formatter would produce. Their includes are out of alphabetical order and the registration macro call wraps awkwardly with an odd extra space. Bring them into the formatter's style so later diffs show only real changes.

In the fendris edition file, the include of print/common/EditionRegistry.h sits above platform/rdprint/Geometry.h, so the block is not sorted. The TALVO_EDICAO_2 call at the bottom is split over three lines, and its middle line is indented one column too far. Sibling editions such as vostrin and zendolo have the same problems, caldrixnorte and hostrel wrap the macro call the same way, and some have long lambda tables or ComColuna calls past the column limit. This looks like hand formatting that never went through the formatter. The fix is to apply the formatter's output and nothing else. That means moving the registry include into sorted position and repacking the macro arguments onto two lines aligned under the opening parenthesis.

I am not changing the edition number 65, the symbol ex_ImpressaoNotaAvulsaFendris, or the Leiaute(Fendris()) argument. Its mixed-case name differs from the snake_case names in the siblings, but renaming it is out of scope. Moving the include should be harmless because these are ordinary headers, though it is worth a look whether any of them depends on include order. No behaviour test is needed. It is enough that the build still passes and that a formatter check run over the file leaves it unchanged.